While a project is being published, its file list can still be changed from the list view: rows can be excluded, published results cleared, and files dragged or dropped in. The run is walking that list, so these edits should be refused for the duration. Separately, an edit made in the list should show up straight away as a modified marker on the project's tab.

Today CFileListView::ExcludeSelected, ClearSelected, DragEntered and DropAt act on the project without asking anyone, and the context menu always offers "Исключить" and "Очистить опубликованные". The main frame knows which project a run has published (published_), but the view has no way to learn that. I'll have FileListHost report whether editing is allowed for a given document. CDesktopFileListHost will get that answer from a callback supplied by CMainFrame. The other route would be to hand the view a pointer to the frame, which would couple it to the frame. Each mutating entry point returns early when editing is refused, a drag is set to None, and the menu items are disabled. Also, RefreshViews doesn't update the tab titles, so the "*" never appears after an edit. I'll call UpdateTitles there.

The unit test should check that a locked host refuses drag, drop and exclude. In this in-frame test I'll check that excluding row 0 drops one file from both the project and the view, marks the project modified, and puts a "*" at the end of page 0's tab text. I'll then clear the modified flag so the existing fields-dialog check still begins from an unmodified project.